The zip writer handles every path as a string in the system code page. An archive, a disk file or a holding-file location whose name has characters outside that code page cannot be written or found. Error messages also print entry and archive names as raw code-page bytes rather than readable text. Paths should work whatever their characters. Names stored inside the archive stay in the code page, as the format expects. When a file's own name cannot be stored that way and no stored name is given, the user should get a clear error rather than a bad entry.

At present TZipper keeps its archive name and its list of disk files as std::string. The holding stream builds its temporary file name with platform::ChangeFileExt on that string. ReadEntryInfo looks each disk file up with platform::FindFiles, passing Encoding::kSystemCodePage. So every path is narrowed to the code page before it reaches the file system. Anything the code page cannot spell is lost before a file is opened. The other callers already pass through ToSystemCodePage, which is why they show the same limit.

I'm moving the writer onto platform::Path throughout: SetFileName, the file-name list that CollectEntries walks, the HoldingStream and CompressedEntry constructors, and the lookup in ReadEntryInfo. A Path carries its text in full, and the platform layer decides how to reach the disk. NativeFile::Open, FindFiles and DeleteFileEntry lose their encoding argument. The holding file becomes archive_name.WithExtension(kHoldingExtension), which keeps it beside the archive. I could keep strings and convert at each call, but the whole point is to stop narrowing early. Converting at the edges would just move the loss.

Stored entry names are a separate matter. They stay in the code page because that is what the archive format reads back. When an entry has no explicit archive name, its stored name probably comes from the disk file's name. If that name has characters the code page lacks, the derived name probably comes back empty. So in ReadEntryInfo I check that no archive name was set and that ArchiveFileName() is empty. In that case I throw platform::EConvertError with kNotInCodePage and the disk name in UTF-8. The check runs before FindFiles. An unspellable name is therefore reported as a conversion failure even if the file is also missing, which I think is the more useful message. An entry with an explicit archive name passes the check even if its disk path is full of such characters, because only the disk side needs them.

Error text needs care too. Once paths are Path, messages take Utf8() for the archive name (serrarchivetoolarge) and for the disk name (serrfiledoesnotexist). Entry names remain code-page bytes, so CheckEntrySize now goes through EntryNameText, as the dictionary checks elsewhere do. That keeps the too-large message readable rather than showing mangled bytes.

Other things must change with this. The launcher's extraction, folder packing and dictionary import code should drop ToSystemCodePage and hand over Path values. ExtractArchive still needs the single output-name override in the code page, so it must refuse a target name that cannot be spelled there. The header for TZipper needs its members and setter retyped. I also need to look at TZipFileEntry, to confirm that DiskFileName() returns a Path with Empty() and Utf8(). I should check how it derives ArchiveFileName() and reports HasArchiveFileName(), because the new check depends on that meaning.

Tests should cover the following:
- An archive whose own path holds characters outside the code page is written, and its holding file is created beside it and removed afterwards.
- A disk file with such a name and no explicit stored name fails with EConvertError, and the message names the file in UTF-8.
- The same file with an explicit stored name in the code page is archived correctly.
- A missing file still reports "does not exist" with a readable name.
- The too-large and archive-too-large messages show readable names.
- Plain ASCII paths behave as before.